Two command-line problems need fixing. Help and version output is written without checking whether the write succeeded, so when stdout is unwritable (a full disk, for example) the tool still exits 0 and the reader never learns the text was lost. Those cases should exit 1 and print "cannot write to standard output". Separately, a typo such as `info -x.json` or `info --bogus` is currently reported as a missing PROFILE. The error should name the word the tool did not recognise and exit 2.

Today, when parsing throws a CLI::ParseError with exit code 0 (help or version), parse_command_line returns whatever parser.app.exit(error) gives, and nothing checks that stdout took the text. I want to pass std::cout to exit explicitly, flush it, and on failure print "cannot write to standard output" and return 1. The ParseOutcome comment has to say that help or version can now yield 1. The other commands probably need a matching check for the new test, which covers demo, info, query in each format, and generate against /dev/full. run_tool needs a way to redirect stdout to a given path.

The second problem comes from ordering. CLI11 checks that PROFILE is present before it looks at words it does not know, so `info -x.json` fails with a RequiredError about PROFILE. When the error is a RequiredError or an ExtrasError and app.remaining(true) is not empty, I report the unknown words instead, each quoted with in_quotes. The wording is "unknown option" for one word starting with '-', "unexpected argument" for one word that does not, and "unexpected words" for several. All of these exit 2. Other errors keep their own message. The tests should cover `info -x.json`, `info --bogus`, and `query --limit 1 --bogus`.